"Enregistrer sous" behaves oddly. If I type "photo.png" while the selected type is bitmap, I get "photo.png.bmp". After saving, the window still shows the old file's name, so the next "Enregistrer" writes over the original and not the copy. Typing a name whose ending the program can write should choose that format, in any letter case. A successful save-as should make the copy the document, and the next dialog should offer that name without a second ending. Separately, pasting an image from another program changes its colours when the image carries a colour space; the pixel values should stay exactly as they are.

Today the save-as path trusts the dialog's selected filter above everything else. When the typed name does not already end with that filter's extension, the extension is appended. That is why the current expectations include "photo.png" with the bitmap filter becoming "photo.png.bmp", and "photo.bmp" with the PNG filter becoming "photo.bmp.png". After writing, the document keeps its old identity. The test checks this on purpose: the caption stays the opened file's path. So a later plain save goes back to the original, and a new image keeps the caption "Dessin" even after it has been saved somewhere.

A user who types an ending almost always means it. So I want the typed ending to win whenever it names a format the program can write. The selected filter should only decide the format when the name has no such ending. The comparison has to ignore case, so "copie.JPEG" and "photo.Tif" keep their names exactly and get JPEG and TIFF. A name like "anim.gif" should still get the filter's extension appended, giving "anim.gif.png" as PNG, because GIF is not offered as an output here. The existing cases must keep working: a bare name gets the filter's ending, and "photo.bmp.old" stays as typed and is written as BMP. The rule looks at the final suffix, so the ".bmp" inside "photo.bmp.old" gives no reason to switch format.

Once the write succeeds, the copy becomes the document. The caption and the stored file name should both be the written path, and the document should be unmodified. In the loop I check the caption after each case, not once at the end. The next save-as dialog must then propose that name unchanged. If the proposal is built by adding the filter's ending to the current name, I would get something like "scan.tiff.tiff". So I check that the proposed file is the document's name as it is; in this test that should be dir plus "/scan.tiff", the name the last copy received. A failed save-as, for example into a missing folder, must leave the caption and the file name alone. New images get a real path on their first save-as, and "Dessin" is never written to disk.

The paste problem probably comes from the same loading step that converts embedded profiles to sRGB. A clipboard image tagged with, say, sRGB primaries and a gamma of 2.2 gets converted, and #123456 turns into about #0a3155. The pixels the other program handed over should be taken as they are, whatever colour space they claim. This fits the wider decision that loaded pixels keep the file's values, with a non-sRGB profile kept aside and written back rather than baked into the pixels. I still need to look at where the clipboard image is converted to BGR888 before it reaches the bitmap, and make sure no colour-space conversion happens there.

For the paste test, I build a 4×4 RGB32 image filled with 0x123456 and tag it with gamma 2.2. I put it on the clipboard, select a region of the target, and press Ctrl+V. Then I read a pixel inside the pasted area and expect exactly RGBColor(0x12, 0x34, 0x56). That value is far enough from the converted one that any accidental conversion shows up.

The save-as table gains the ending-wins cases: mixed case, a cross-format ending, and the unwritable GIF ending. I reread each written file and check its format, check the caption per case, and confirm that no messages appeared. Finally I open the dialog again, capture its selected file, reject it, and compare the proposal to the document's name.